The `orvane-cli profile` command can only write its route profile picture to a named .png or .bmp file. It cannot send it to standard output the way `render` and `convert` can. Its option handling and help text are also hand-written, so they drift from the other subcommands in wording and behaviour. I want `profile --out -` to write a PNG to standard output. The usual dimensions and route-figures report must then go somewhere other than stdout, so the image stays clean. Help and usage errors should look and behave like the other commands.

Today `runProfileCommand` checks by hand for `-h`/`--help`, then runs a local `parse` loop over the arguments. That loop recognises `--plan`, `--data-folder`, `--dem`, `--schedule` and `--out`, takes a value only when the next argument is not itself an option, and returns its own Japanese error strings. After the required-option checks it insists the `--out` extension is `png` or `bmp`. Later it picks a format with `pictureFormatFor`, calls `savePicture`, and prints "path: W×H" plus, when part of the route lies outside the data, `routeFiguresLine` to `out`. The usage text is the constant `kProfileUsage`, printed to `err` after a parse problem.

Two things need to change. The `-` destination needs an extension-free check and a write path that targets the stream. Once the picture goes to stdout, the report lines cannot go there too, or the PNG is corrupted. The render, dem and convert commands are moving to a shared `CommandLine` built from a `CommandSpec` (options with value names and descriptions, synopsis, description). Profile should use that as well, not keep a private parser with subtly different rules.

So I describe profile with `profileSpec()`. The synopsis now ends in `--out FILE.png|.bmp|-`, and the `--out` description mentions stdout PNG. Parsing, help and usage errors go through `line.parse`, `line.helpAsked`, `line.helpText` and `line.usageError`. What remains local is `profileOptions`, which reads the parsed values and keeps the existing semantic checks: `--plan` present, `planNameProblem`, `--dem` present, `--out` present. The extension check moves into the shared `pictureOutProblem`, which render presumably uses too, so `-` is accepted in one place. Writing goes through `writePicture(picture, o.out, out)`, which returns a problem string I route through the existing `fail` lambda. The report goes to whatever `pictureReport(o.out, out, err, kPrefix)` returns. I expect that to be `out` with the "path: " lead for a real file, and `err` with the prefix for `-`; that helper's behaviour still needs a look. I could have special-cased `-` inline here, but render needs the identical logic.

Some details need care. The `--schedule` flag takes no value, and its description has an embedded newline so the help text wraps. `kPrefix` remains for failure messages. I'm not sure whether the shared parser still refuses a value that looks like an option, such as `--out --dem`; I need to confirm it reports a missing value rather than swallowing the next flag. `-` must not be mistaken for an option. Unknown options were rejected before and must still be, with exit `kExitUsage` from `usageError`. Help should still win and exit `kExitOk`, but now only after a successful parse, so `-h` alongside an unknown option becomes an error. That ordering change is worth noting.

The old includes for `std::any_of` may become unused. `lowerExtension` and `pictureFormatFor` are no longer called here, though other files may still need them. The header additions are `CommandLine.h` and `PictureOutput.h`.

Tests should pin several things. `--out -` must produce a valid PNG on stdout, with the dimensions line on stderr and nothing else on stdout. A file path must still print "path: 784×364" on stdout. A bad extension must still be a usage error. `--help` must print the spec-generated help and exit 0. A missing `--plan`, `--dem` or `--out` must give its message plus usage on stderr. With `--schedule` and a route partly outside the data, the figures line must land on the same stream as the dimensions.